The splash window has a few rough edges. A mouse wheel passing over a combo box or spin box changes its value even when that control does not have focus. When the window has no title, the platform puts its own text in the title bar. A club or federation name too long for its box opens scrolled to the end, so its start is hidden. Make the splash window behave like the other forms here: the wheel changes only a focused control, an empty title stays empty, and long names show their beginning.

Today the splash constructor connects the five command buttons and calls Form_Load, which reads club.txt and fed.txt into txtclub and txtfed. editName puts the name typed in the dialog into the box the same way. Setting the text leaves the cursor at the end, so a long name shows its tail. Nothing stops wheel events reaching unfocused controls. Nothing covers an empty caption either. The main Pellamy form and frmdistances are getting the same wheel habit, and Pellamy also gets the caption habit. So I will call the shared wheelOnlyWhenFocused and showEmptyCaption helpers from the window-habits header in the constructor, before Form_Load. I will not write local event filters. wheelOnlyWhenFocused runs findChildren when it is called, so it must come after setupUi has created the child widgets.

For the names, I call setCursorPosition(0) on both boxes after Form_Load fills them, and again in editName right after setText. I do it before the empty check, which still reports a missing name as before. A test should check three things. A long club name loaded from file shows its start, with cursor position 0. An entered name does the same. A wheel event on an unfocused combo box or spin box in this window, if it has any, changes nothing.